Dialogs that hold drop-down lists with many lines are slow to fill and open, because every line is measured to size each list. Each dialog also sizes its lists by its own rules, one with a hard-coded margin for the button and frame. Lists should still show their longest line whole, both closed and in the drop-down, but filling them should stay cheap however long they get, and all dialogs should size lists the same way.

Today the orders dialog measures every line in TextWidth, adds a fixed kListChrome of 34 pixels, and refits the popup with FitPopup each time the target choices change. The trigger row's FitLongestLine measures every item but asks the style for the chrome. The full-stop dialog sets AdjustToContents, so QComboBox's own size hint walks every item, and then it measures every line again with a margin of 40. OverflowList derives straight from QComboBox, so its size hint also measures everything. The cost grows with line count and recurs on every refill, and the fixed margins disagree with each other and with the style.

I'll put a shared base class under OverflowList. Its sizeHint will be a fixed six-character width through the style, so filling it measures nothing, and showPopup will size the view just before it opens. The view stays at least the list's width. WidestLineWidth measures only the eight longest lines by character count and caches results by content and font metrics, clearing the cache once it passes 512 entries. That is a guess for proportional fonts that I accept. FitListToLines will handle both plain combo boxes and fitted ones, taking chrome from the style. The trigger and full-stop dialogs should use it, the orders dialog's FitList should take its width from the fitted list, and the FitPopup calls go away. Tests should check that a list shows its longest line whole, that the drop-down is at least as wide as the list, and that an empty list still works.